The per-thread batch size in the parallel top-N screen is worked out in two places. Both the reserve call and the flush check in `top_of` compute the minimum of the requested top count and the batch constant, and `screen_top` passes `top` down only so that `top_of` can do this. The two copies could drift apart, and the comment on the batch constant calls it "the rows" a thread gathers, though it is only an upper bound. I want a single source for the batch threshold, without changing behaviour.

Today `SharedTop` holds `top_` and exposes a `kBatch` constant of 256. Each worker's `top_of` also receives `top` as a separate parameter. It reserves its batch vector with `std::min(top, SharedTop::kBatch)` and merges into the shared heap whenever the batch reaches that same minimum. The clamp to `top` matters because gathering more rows than the heap keeps before merging is wasted memory and wasted work. But the rule is spelled out twice, and it depends on a `top` that the shared object already holds, so the caller has to keep them consistent by hand.

I'll put the rule on `SharedTop` itself as a `batch_size()` accessor that returns `std::min(top_, kBatch)`. Then `top_of` asks the shared object for both the reserve and the flush threshold, and the `top` parameter can be dropped from `top_of`. That means `screen_top`'s call inside `work` changes too, and any other caller of `top_of` probably needs a look, though the function looks file-local. I could instead compute the size once in `screen_top` and pass it down, but that keeps the knowledge outside the class that owns both `top_` and `kBatch`. I also tighten the `kBatch` comment to say it is a maximum. `<algorithm>` should already be included, since `std::min` is in use.

One edge case is a `top` of zero. The batch size would be zero, so the `>=` check merges after every push, exactly as before. Whether `screen_top` even reaches this path with a zero `top` is worth checking, but the behaviour is unchanged either way. A test should pin down that results for a small `top` (below 256) and a large one match a sequential sort. It should also confirm that `batch_size()` returns `top` when `top` is smaller than the constant, and the constant otherwise.